On machines without x86-64 vector code (AArch64, builds without AsmJit, or with native code limited to 0), bulk evaluation falls back to block evaluation, and that path runs addition, subtraction, multiplication and division one element at a time through the evaluators' own arithmetic routines. Those calls stop the compiler from vectorising the loops, so plain arithmetic over many rows is slower than it should be. The block path needs to be faster for these four operations. Every row must still have exactly the bits a single evaluation gives, NaN results included. The benchmarks should also measure this code-free bulk path.

Today `apply` sends ADD, SUB, MUL and DIV to `apply_binary` with `float_add`, `float_sub`, `float_mul` and `float_div`. Every row then goes through one of these routines. They carry the evaluators' NaN rule, and because of that the loop probably does not become vector code. Apart from NaN, a plain `a + b` (or `-`, `*`, `/`) should already give the same bits as these routines. That is what the fix relies on. It is worth a check against their definitions.

My plan is a helper, `apply_arithmetic`. It first runs the bare instruction over the block, with one loop each for vector/vector, vector/scalar and scalar/vector operands, as `apply_binary` has. Each loop writes its result and ORs `v != v` into a flag. No row branches, so the compiler can still vectorise. If any result is NaN, the whole block is computed again through `apply_binary` with the exact routine. This overwrites `out` and gives each NaN its canonical form. The non-NaN rows are unchanged, since the bare result already equals the exact one there. I could have detected NaN in the inputs, or patched only the NaN rows. But a second full pass is simple, NaN is rare, and the NaN rule may depend on both operands. The operand pointers are `__restrict`, and so is `out`. That assumes `out` never aliases `l.data` or `r.data`, which the existing `apply_binary` signature already assumes. The rerun reads the inputs again, so that assumption matters twice here. The routine path and arity-1 operations stay as they are.

A test should compare block results with single evaluations bit for bit. It should cover all three operand shapes, NaN from inputs, NaN made by the operation (0/0, inf−inf, 0·inf), infinities, and signed zeros. For benchmarks, I add an engine that sets `PARSER_LIMIT_NATIVE_CODE` to 0 and registers bulk only. `register_engine` needs a new flag so it can skip the eval benchmark.